Finding the word family of an affixed word is slow. The lookup tries each candidate form with its own headword query, one round trip per candidate. I want the headword lookup to take a whole set of candidate words at once and still return matches in "ID" order.

Right now headwordIds takes one headword and returns only column "ID" for exact, case-sensitive matches, in "ID" order. The affixed-form lookup loops over every candidate form and issues a fresh query for each one until one hits. Each query is cheap because it goes through the index on "in", but there are many candidates. So I'll change the signature to take a vector of strings and ask for all of them at once with an IN list.

Since one query now covers many words, the caller can't tell from the ID alone which word matched. So the result also returns "in" as the second column. The caller can then pick the preferred form itself, and that logic will probably live in a new word-family module. Each word still has to enter the SQL as a '%q'-quoted literal, so quotes stay quoted and % and _ stay plain characters, not LIKE wildcards.

Two edge cases need care. An empty vector would produce "IN ()", so I need to check that SQLite accepts that and just returns no rows. A word containing an apostrophe must come back as no match, not as broken SQL. The header will also need <string> and <vector>.

Tests should pin down several things:
- homographs return both IDs in "ID" order;
- a mixed list returns only the real headwords, sorted by "ID", not by input order;
- case variants, prefixes, wildcard characters and the empty string find nothing;
- quote-injection text and an empty list return no rows.